The program only treats a screen reader as running when AT-SPI reports ScreenReaderEnabled. Some setups report only IsEnabled on the accessibility bus status. Then the program speaks over the screen reader, and a blind pupil hears two voices. Either property should count, both at startup and as they change.

Today ScreenReaderWatch keeps a single isRunning flag. Going by the old comment, it is based on ScreenReaderEnabled alone. The properties-changed slot, which also receives an invalidated list, probably updates that flag from that one property. A reader that only sets IsEnabled therefore goes unnoticed. The fix is to keep the last known value of each property separately and derive isRunning from both. The new members wasEnabled and enabledAlone are probably those per-property values; their exact roles still need checking as I write them. If I only overwrote isRunning with whichever property last changed, a change to IsEnabled could clear a ScreenReaderEnabled that is still true.

A private read() helper fetches both properties. It serves the initial query, and the case where a property arrives in the invalidated list without a value, so both paths share one code path. Having no bus must still count as not running. The public change signal should fire only when the combined result flips. The header comment needs updating too. Tests should cover four things: either property true alone means running, both false means not running, an invalidated property is re-read, and having no bus yields false.